When I re-apply to clients we already manage, any edits I made by hand to our entries since the last write are silently overwritten. Nothing tells me which files changed under us, so I cannot decide file by file. I also cannot restore an older backup, only the newest. And I cannot see when the station's model list has drifted from what a client was given. I want updates that keep my edits unless I let a named file be overwritten, previews that show both outcomes, restore of any listed backup, and per-client drift counts.

Today applyRequest carries only the station, key, models, catalog, rates and the items, where each item has an ID and a Model. An apply simply writes. previewItems reports path, exists and a masked diff per file, and nothing else. restoreClientState(id, after) always picks either latestWrittenBackup or latestBackup. So the user has no way to preserve their edits, to aim at a specific backup, or to learn how far a client's recorded models lag behind what is offered now.

I add an Update flag to the request and an Overwrite list to each item. The default for Update is false, so existing callers keep the current behaviour. Overwrite names the files where the user accepts losing their edits. The alternative would be a single global "force" switch, but that cannot express a per-file choice. The preview can only be honest about it if each file reports its "since" state, what was "kept", whether this plan "keep"s it, and the "overwriteDiff". When the edits cannot be carried over, a "keepError" says why. The header comment has to spell these keys out, because the UI reads them.

restoreClientState gets an optional backup name, and an empty name means the current behaviour. The name comes from outside, so it should only match an ID that listBackups shows for that client. If after-restoring a different backup than the applied record, the applied state must follow it, or later comparisons would go by the wrong after copies. driftRows reports added and retired counts only for clients whose last write was on the same station and recorded models. Tests should pin down the following:
- an unknown backup name gets a 404;
- the state switches only in after mode;
- a client with empty Models is skipped;
- preview keys appear only for an update.